When the user loads a fixed-length source, the field preview always comes from the file's very first line, even when they have chosen to convert only records whose given field holds a certain value. The preview then shows a record that will never be converted, so the layout they build matches the wrong record. The preview should come from the first record the conversion will actually use. If no record qualifies, the user should be told which field and value found nothing.

Today cmd読込_Click opens a LineReader on InputPath and takes the first line. It clears List[0], passes that line to FIX1Line, and rebuilds the output layout. If the reader gives no line at all, it complains that the file has no lines. None of this looks at the record selection in mdlGlobal. With a selection set, the preview can show a record the conversion will skip. Depending on how records are split (a set record length is coming too), the first "line" may not even be a record.

I'd rather not build selection matching in this handler. I want one helper that the conversion loop can share, so the preview and the run always agree on which record counts. That helper reads the source through the same record rules, tests it against mdlGlobal, and returns the first qualifying record. It also returns whether any record existed at all. That lets me tell apart two cases. One is an empty file, which keeps the existing message. The other is a file with records where none matches the selection. That gets a new message naming the field number and the wanted text, decoded from CP932 so it reads correctly. Both messages should appear only when no exception already produced a failure. Otherwise a read error would be buried under a misleading "nothing found."

recreateOutputLayout still runs in every case. Tests should check three things: a selection whose first match is not the file's first line previews the matching record, no match gives the new message with the field and decoded text, and an empty file still gives the original message.